The commands cannot take a file whose name begins with a dash. Writing "--" before such a name does not help: the name is still read as an option and rejected as an unknown option. Users expect the usual convention, where every argument after "--" is a file whatever it looks like. This should hold for convert, for inspect and for the saved convert options.

Right now Parse reverses the whole argument list and hands all of it to CLI11. Whatever CLI11 leaves in remaining() becomes a usage error: "unknown option" plus the argument when it starts with a dash, otherwise "unexpected argument". ParseConvertOptions repeats the same reversal and remaining() check on its own, with a simpler message. So nothing marks the end of the options. A file named like "-x" either turns into a usage error or gets matched as an option. I am not relying on how CLI11 itself treats "--" in a reversed vector. Instead I split at the first "--" myself, give CLI11 only the part before it, and append everything after it to the caller's files vector unchanged. That is why Parse now takes a files vector, and why ConvertCommand, InspectCommand and ParseConvertOptions have to pass options.files or files.

To stop ParseConvertOptions from duplicating the logic, I move the core into ParseQuietly. It returns the problem as a string rather than printing it. Parse wraps it and still catches help, version and parse errors. ParseConvertOptions keeps catching ParseError itself. One side effect is that its leftover-argument message gains the "unexpected argument" form for arguments that do not start with a dash. Only the first "--" splits, so a second "--" becomes a file. A lone "-" is not counted as an unknown option. Files after "--" come after the positional files, and no check runs on them when the options before "--" are bad. Tests should cover "-- -x", "a -- b", "-- --", a bare trailing "--", and an unknown option placed before "--".